The main window used to be fixed at 1180x760. It can now be resized, so it has to work on an ordinary 1366x768 laptop screen. Once the task bar and title bar take their share, the height left is smaller than the window was built for. Nothing yet confirms that every module page still fits or scrolls at that size, or that the status bar stays inside the frame. The layout checks should cover both the frame's own size and that smaller screen.

Today modulePages in the layout test walks every module from Desktop::modules(), with and without the navigation panel, at the single size the test desktop gives the main window. That size is 1180x760. Another test no longer expects minimumSize to equal maximumSize, so the window is no longer pinned to one size. One size is therefore not enough. I make the test data-driven with two rows. The first is 1180x760. The second is 1366x690, my estimate of the 1366x768 screen minus a task bar and a title bar. At the start of each row I resize d.main and wait with QTRY_COMPARE until the window really reports that size, because resizing can take effect asynchronously on some platforms. I run the existing per-page checks unchanged, so overlaps, narrow inputs and unscrolled overflow all get caught at both sizes.

I also check that the widget named StatusPanel1, mapped into the main window, lies fully inside the window's rect. Pages can scroll, but if the central area refuses to shrink, the status bar is the first thing pushed off the bottom. The Desktop fixture is shared across tests, so I resize the window back to 1180x760 before the final QVERIFY2 on problems. That way a row that fails only on problems does not leave the next test running at the smaller size. For the same reason the fixture now sets 1180x760 itself and does not rely on whatever the test screen offers. The header comment names both sizes.